Several spots in the contacts code break the project's formatting style. In `personCountOf` and `asciiEndedStem`, lambdas passed to `std::count_if` and `std::all_of` are spread over several lines with awkward hanging indents. There is also a doubled blank line before `VCardFolder::readEntry`. These files should match what the configured formatter produces, so formatting checks pass and future diffs show only real edits.

The code is correct. It just isn't laid out the way the formatter wants. `personCountOf` returns `std::count_if` with a predicate that opens a brace on the call line and closes it two lines later. `asciiEndedStem` does the same with `std::all_of` in the `endsInAscii` initializer, which gives deeply hanging indentation. Both lambdas are one short expression, so the formatter would keep each body on one line. It would then wrap at the argument list or after the `=` instead.

I will rewrite both to that shape and change no behaviour. The size check `name.size() >= 4` and the high-bit test `(byte & 0x80) == 0` stay character for character. I will also drop the extra blank line after `listFolder`. Related files have the same lambda layout in `listingSkipsSomePersons` and a long `table.insert` line in `TakenDictionaries::table`, so I will fix those as well. I will also shorten one comment in `syncRecordObjectsModifiedAfter`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.